The block-ending logic in the document builder has become hard to follow. One function finds the paragraph end, joins short paragraphs once the document has too many blocks, and splits over-long paragraphs, all in one body. A separate boolean tracks joined lines even though an end-kind value already exists. The builder also defines its own line-break character rather than using the one the rtf model defines, so the two could drift apart. I want this restructured with no change to the text produced. The test helpers also build the same single-format document in two separate ways, and those should be unified.

Today findBlockEnd does three jobs in one body. It locates the next paragraph end through a local lambda. When the block is shorter than kLongBlock and the document already holds kMostBlocks or more, it extends the block over whole following paragraphs. Otherwise, when the block is longer than kLongBlock, it searches for a line break or space at which to split. The chosen end goes into m_stretchEnd. The kind of end is tracked in two places. m_endKind is Paragraph or Split, and a separate m_joinsLines flag tells buildSome to rewrite paragraph ends as line breaks. Those two pieces of state describe the same decision, so I want one of them.

My plan is to make the three jobs readable without changing what they compute. nextParagraphEnd becomes a const member that returns m_text.size() when no paragraph end remains. findBlockEnd keeps only the dispatch: if the length is below kLongBlock and the block limit has been reached, it joins; else if the length exceeds kLongBlock, it splits. A length exactly equal to kLongBlock does neither, which matches the old early return on "<= kLongBlock". The join and split bodies move into joinShortParagraphs and splitLongParagraph, each with a comment saying what it decides. I am choosing helpers over keeping the lambda because both the dispatcher and the join loop need the paragraph search, and a member serves both without capturing state.

I am dropping m_joinsLines and adding EndKind::JoinedParagraphs. The join loop sets it only when at least one further paragraph actually fits. If none fits, the kind stays Paragraph, which matches the old flag staying false. In both cases m_paragraphEnd is set to the block end afterwards, as before. buildSome then checks the end kind instead of the flag before replacing kParagraphEnd with kLineBreak. I am also renaming m_stretchEnd to m_blockEnd. The value marks where the block ends, while "stretch" already names the local per-run slice in buildSome, so the old name was misleading.

The new enum value is the risky part. Anything else that branches on m_endKind, most likely endBlock and whatever decides how the next block's paragraph format is applied, needs a look so that JoinedParagraphs behaves exactly like Paragraph there. Before this, a joined block carried Paragraph. The header also needs the new declarations, the enum value, the rename, and the removal of m_joinsLines.

For the line break, the builder currently hardcodes QChar::LineSeparator. The rtf model has its own kLineBreak, which is presumably the character its parser writes for soft breaks. Deriving the builder's constant from rtf::Document::kLineBreak keeps both the split search and the join replacement in agreement with the model. I should confirm the model's value is the same character, so the rendered output does not change.

In the tests, book held the setup, and paragraphsOf called book(1) and cleared it. I will invert that. paragraphsOf builds the document and gains a lastEnds option that adds a trailing '\r'. book generates its texts and calls paragraphsOf with lastEnds set, so its text still ends every paragraph in '\r' as it did before. The tests should pin three things: past the block limit, joined paragraphs appear as line breaks inside one block; paragraphs longer than kLongBlock still split at a line break or space; and a document whose last paragraph ends in '\r' builds the same block count as before.